After a crash, an interrupted change of several files is not always recovered correctly. If a new file went in by an exchange of names, the next start treats the name that now holds the old file as a side file still to move. It then moves the old bytes back over the target, or calls the side file changed and leaves the change hanging. Some side files may also be missing, deleted by someone tidying up or lost to an older copy of the folder. Carried on regardless, the change lands in some files and not others. Wanted: every file ends up wholly before or wholly after the change, and the start says which. Also, when a journal fails to be noted down, the start must not remove a journal that is not its own.

Today a start checks each step's side files with `there`. If the staged name exists, `move` calls `putInPlace` from staged to target, `overtaken` counts it as a side file still to move, and `sideFilesChanged` compares it against `newDigest`. That fits a rename, but not an exchange of names. After an exchange, the staged name is the old file: either a second name of `kept` or, where old bytes are kept as a copy, a file holding `oldDigest`. A kill after the exchange and before the journal step finishes therefore makes the start see "changed" side files and leave the journal alone. Worse, it puts the old file back over the new one. I want one predicate, `exchangedOut`, that says the exchange was made: staged and kept both noted, staged there, and staged either the same file as kept or holding the old digest. To make that readable I add `holds`, which checks that a file exists and has a given noted digest, and never matches an empty digest. All three places then skip such a staged name.

Forward removals have a similar gap. A removal is done only while `kept` is there. If the kept copy is gone but the target still holds `oldDigest`, the digests identify the file as the old one, so it should still be taken away rather than silently left.

Missing side files are the larger problem. A side file the direction needs may be absent: staged going forward, kept going back. A missing file is fine only if the target already holds what that file was to put there. Otherwise, if the target still holds the "before" bytes (or is absent where there were none), carrying the change on leaves it half applied. If the target holds neither, a later save happened and the existing give-up path applies. I write `sideFileMissing` for one direction, and it only works on journals that note digests, since older journals cannot tell. In `leftAloneText` I leave a journal alone only when both directions are blocked. I run that check only after unsafe files and changed side files found nothing and nothing was unreadable, and I join both reasons in the message. When only the journal's own direction is blocked, `finishInterrupted` turns around. I considered just refusing in that case, but the other direction can restore a consistent state, which is better than keeping a stuck journal forever.

Turning must survive a kill, so the journal is rewritten first through `write` with the new direction and the same path, and only then carried through. If either step fails, the existing "tried again at the next start" message applies, now with finished or taken back according to the direction actually attempted. On success the start says the change was put back, or finished rather than put back, and names the missing file.

In `write`, the failure path currently removes the journal name whenever it was a new journal. But if the write failed before landing, that name may hold another start's journal, or nothing because another start removed it. I remove it only when the failure was `Unsynced`, meaning this write's journal reached its place. I also add an optional `tried` out-parameter giving the path the write attempted. Callers such as the set commit probably need it to look for the journal after a failure and see whether another start carried the change on. That call site still needs checking.

Tests should stop a writer right after an exchange and check that the next start finishes without touching the target. They should delete a staged file and check the change goes back, delete kept on a back-journal and check it finishes, and delete both and check it is left alone with both reasons given. A forward removal whose kept copy is gone should still be removed. A failed journal write must leave another start's journal in place.